The residue block mode in the plane encoder loses corrections. When a block has more than 128 residue changes, everything after the 128th is dropped, even though the mode is meant to keep each correction it chooses exactly. The rate estimate also comes from a separate counting path that can drift from what is really written. The residue mode should stay exact: any correction it keeps must reach the decoder unchanged, with rate measured by the same writer that produces the stream. It must also follow the current residue format and bit-writer interface used across the encoder.

Today the residue candidate zeroes every residual whose magnitude is at or below a threshold of about 0.7 times the square root of lambda, then counts the changes with countResidueChanges. It sets changeLimit to min(changes, 128) minus one, because the limit travels in 7 bits. It runs writeResidue into a BitCounter, which fills a coded array with what the decoder will actually see, and reconstructs from coded. So encoder and decoder stay in step. But once there are more than 128 changes, the tail of the block is cut off without a word. The comment says the rest is kept exactly, and that is false in that case. Cost and reconstruction then describe a worse block than the one the encoder meant to send.

The cause is the 7-bit change limit: the decoder stops right after the last counted change, so at most 128 changes can be coded without loss. I would rather not truncate. I want to raise the threshold until the block fits. I loop a few times, six attempts, redoing the thresholding each time and asking the residue planner for the change count. If the count is over 128 I set the threshold to twice the old value plus one and try again. The plus one matters because the base threshold can be zero when lambda is small, and doubling zero would never move. If after six attempts the block still does not fit, or has no changes at all, the candidate is skipped rather than sent in a lossy form.

The residue format now also carries an exponent, which the planner picks, so writeResidue takes the exponent and an unsigned change limit. It no longer returns a coded copy. I store the exponent on the Candidate next to changeLimit, so the later emit step writes exactly what was costed. Since the kept values are now sent exactly, reconstruction can come straight from c2.residue. I should still check in the residue writer and its decoder that, within the limit and with the chosen exponent, every kept value really comes back bit-exact. If the exponent quantizes values, reconstructing from residue would be wrong and a test would catch it.

For rate I drop BitCounter and use a real BitWriter, running the same writer that emit uses, so the measured bit count cannot drift from the stream. The same idea gives a small helper, coefficientBits, that counts coefficient bits through writeCoefficients. Where it replaces the rough per-field constants still needs a look.

The writer interface has moved from put to putBits, so the run scan field, the 7-bit change limit, and the 4-bit q fields of the intra and inter cases all switch over. The shared coefficient writer is now pulled in through its own header. Other call sites of the old put, countResidueChanges, and the old writeResidue signature elsewhere in the encoder probably need the same update.

A test should build a block whose residual has more than 128 nonzero changes above the base threshold and check that the residue candidate either fits by raising the threshold or is skipped. It should never be emitted with a truncated tail. It should also encode and decode residue blocks and compare the reconstruction bit for bit with the encoder's recon. It should confirm that the costed bit count equals the bits written at emit. Low lambda, where the base threshold is zero, deserves its own case.